While a message box or input box is waiting for an answer, an assistive tool (such as a screen reader) can still press controls in the windows behind it. The mouse and keyboard cannot. Such a press can start a question that stands over the box or carries on from a half-finished state, or it can pull the box away from under itself. Presses behind a waiting box should be refused the way the window system refuses a click, and the box should come to the front.

Today `admits` decides whether a control's action may proceed. It refuses when another run is going, saying so when the control was pressed or its source is enabled, and otherwise returns whether the source is enabled. It knows nothing about a modal box being open. Qt's modality blocks mouse and keyboard input to the windows behind, but an accessibility press reaches the control directly and goes through `admits` as if nothing were waiting. I will look up `QApplication::activeModalWidget()` and treat it as a box only when it is a `QMessageBox` or a `QInputDialog`, since those are what the box helpers create.

I limit this to boxes rather than every modal widget, so that a modal dialog's own controls, which the tool may legitimately press, keep working. The check applies only to presses: non-press calls still return whether the source is enabled. On refusal I raise and activate the box so the user finds what is waiting. It comes after the run-going check, so that refusal and its message stay first. A test should drive an accessibility press on a main-window control while a box is open. It should confirm the press is refused, the box stays the active modal widget, and its answer is unaffected.